The artwork check and the window icon each decode PNGs by calling the SOIL library directly, while the rest of the program decodes pictures through its own platform decoder. So the test examines pictures the way SOIL reads them, not the way the program actually loads them. It also keeps a second decoder and its memory-freeing rules alive in the code. I want every picture, the icon and the resources the artwork test checks, to be decoded by the program's one image decoder. The checks should keep the same meaning: right size, 8-bit RGBA, visible and opaque where required.

Today the fixture loads each resource with SOIL_load_image and SOIL_LOAD_RGBA, which forces four bytes per pixel. Picture keeps the pixels in a unique_ptr whose deleter is SOIL_free_image_data. The channels field records the file's own channel count, and the size test checks that it is 4. If decoding fails, the assertion message reports SOIL_last_result. SdlWindow::SetIcon does the same from memory with SOIL_load_image_from_memory and frees the buffer by hand. Neither path goes through platform::DecodeImage, which is what the program really uses. A picture could pass this test and still be rejected by the program's decoder, for example for exceeding kMaxImageSide, or the other way round.

I will read the file's bytes with an ifstream and pass them to DecodeImage. A Picture only gets pixels when the result exists and has channels == 4. That condition matters because Pixel() assumes a stride of 4. I am assuming DecodeImage returns the image's real channel count rather than forcing RGBA, and that should be confirmed in its implementation. If it does, an image that is not RGBA must leave pixels empty instead of being read at the wrong stride. A missing file gives empty bytes, and DecodeImage then returns nothing, so that case ends in the same empty Picture. The separate channels expectation then folds into the null check, and the message becomes "does not decode as 8-bit RGBA". Get probably returns nullptr when pixels is empty, and I still need to check that.

Moving the pixels out requires DecodedImage::pixels to be a plain unique_ptr<unsigned char[]> instead of the PixelsDeleter type. So the image types move into their own header, decoded_image.h, with the new pixel type. I also want a RowBytes helper so SetIcon can pass the pitch without computing it by hand. SetIcon switches to DecodeImage and returns early unless the result is RGBA, and its manual free goes away. The header comment no longer promises that decodes run one at a time. The prefetch worker's comment relies on that promise, so it has to drop it as well.

Once this is done, the artwork test pins down that every resource decodes through DecodeImage into four channels at exactly the table's size, before the visibility, opacity and overlap checks run on those same pixels.